The desktop UI tests have grown into many small cases that each build their own forms for a single behaviour. The load/activate/unload lifecycle, the modal form that hides itself from its own activate handler, and the framed-form menu commands each stand alone, repeating setup, measurements and noisy casts. I want related behaviours gathered into fewer scenario tests that reuse one set of forms and tell one story each, so the suite is shorter and easier to read. Every behaviour checked today must still be checked, and the tests must stay deterministic in the headless backend.

Right now the form tests are split by single behaviour. One builds a "Closeup" form and checks that Load, a double Show, Unload and Show again give load, activate, unload, load, activate. Another builds a "QuitGameQuery" form whose on_activate hides it, calls ShowModal and expects it not to block. A third drags a "QVDebug" form by its title bar. A fourth builds a "NoWin" form at the origin just to click its menu bar. Each rebuilds a form the neighbouring test already has, and the topmost-ordering test declares its own events vector even though the lifecycle test needs the same kind of log.

I plan to fold these into three scenario tests. The lifecycle checks move to the front of the topmost test, since both concern when a form activates. The events vector is declared once there and cleared before the ordering half starts, and Closeup is hidden before the other forms are made so it does not affect ActiveForm or FormAt. I drop EXPECT_TRUE(form.Visible()) after the last Show; the activate entry at the end of the log already shows the form came back, and the following Hide together with the null ActiveForm covers the rest.

The self-hiding modal case goes at the end of the ShowModal test, which already covers waiting and the blocking of forms beneath. It reuses the Closeup form from the lifecycle checks. The subtle part is the idle user: earlier in that test a handler inside the wait hides the form, so the loop has an idle user installed. If it stays installed, a broken implementation could still return and hide the bug. So I call loop.SetIdleUser(nullptr) first, making a wait with nobody to end it a real deadlock, then set on_activate to Hide and call ShowModal. I check ModalForm() is null rather than Visible(), because what matters is that no modal state is left over.

The drag and menu tests share one framed form, "NoWin", 300 by 200, now starting at (100, 100). The menu part computes click positions from the screen origin, so the drag goes from (150, 105) to (50, 5). That moves the form by minus 100 on both axes and leaves it at (0, 0). Left and Top must then be 0, clicks must stay 0 because a title press is no click, and the caption must still render after DoEvents. The old check of ClientRect().y after the drag would now read 1 + Form::kTitleHeight, one menu height above the menu-bar check that follows, so I drop it. I compute the x position of "Empty Contents" once as empty_x instead of measuring "Copy to Clipboard" twice.

A smaller cleanup: the loop that watches form, scene, lower and upper uses four static_casts to get a common element type. A braced std::initializer_list<Control*> gives the same type with the pointers listed plainly, and the body is one statement, so the braces can go. The shared fixture is also being tidied elsewhere, for example ErrorOf moving into the support header and the input helpers being rebuilt, so I should confirm the helpers here still behave as they did.

What the tests must pin down is unchanged. Load fires once per load, and activate fires only when a form becomes active. Topmost forms stay above, and pressing activates without reordering. ShowModal blocks forms beneath and returns at once when the form hides itself during activation, with no idle user. Title drags move a framed form without a click. Menu commands run only when enabled and only when released over them.